The table layer's result type, a plain struct with a public `error` string, only reports success or failure. Because of that, navigation calls return bare bools or nothing, and `fieldIndex` passes its value back through an out-parameter, so a failed read cannot carry its message. The wider table API is moving to one generic result type that can hold a value or an error. The small tool that writes the 196-question bank must keep building against it and keep printing the error text when it fails.

This tool has `addQuestion`, which appends a record, fills its fields through a `set` lambda that stops at the first failure, and then posts. It also has `writeBank`, which removes the old file, creates the table, opens it and adds questions 1 through 196, and a `main` that prints `written.error` to stderr and returns 1 on failure. All of them declare their results as `TableResult`. `QuestionTable`'s `append`, `setText`, `createIfMissing`, `open` and `post` now return `Result<>`, and callers such as the benchmarks switch to `result.error()`, so this file has to follow.

The logic does not change. The same short-circuit chaining works because `Result<>` still converts to bool and still accepts plain assignment. Only the declared types change, and the error field becomes the `error()` accessor. I could add a local alias to keep the old name, but that would hide the shared type that the rest of the code now uses, so I won't. No new test is needed here. The tool should still build and, for a fresh folder, write the bank with exit code 0, and a failure should still print the message and return 1.